Several tests each start an srt-live-transmit listener by hand, with the "-q" flag and listener URL spelled out every time and a wait for the UDP port to be bound. The copies drift: the screenshots test waits separately and the others do not match exactly. One shared way to bring up the test SRT server is wanted, so every test starts it and waits for it in the same way.

In the screenshots test, initTestCase builds the srt-live-transmit command itself: "-q", an ingest listener on ingestPort, and a listener on returnPort as the output. It checks that the start succeeded, then waits separately, up to 5000 ms, for udpPortBound(ingestPort). The server-restart, start/stop cycles and soak tests repeat the same pattern, all with a udp:// output and one with a passphrase appended to the listener URL. I will use the shared startSrtServer(process, port, output) helper in its place. It takes the output URL as given, so the return listener still works here. It should also do the port-bound wait, which lets this call site drop its own wait.

The helper has to report a start failure and a listener that never binds as one false. That keeps the QVERIFY2 with server.output() meaningful. The cycles test adds an extra suffix for the query string, so the helper needs an optional argument for it, probably appended straight after "mode=listener". A test should pin down that the helper returns only once ingestPort is bound and that the output URL reaches the process unchanged.